Status text can come from the controller or from a recipe file. Today the terminal view prints it to an interactive terminal unchanged, so escape sequences, carriage returns, backspaces or C1 controls inside it are carried out by the terminal. They can retitle the window, clear the screen or overwrite a line with a fake status. On a terminal, such bytes should appear as visible `\xNN` escapes, while ordinary text still displays, including UTF-8 and Latin-1. Output to a pipe must keep its exact bytes for scripts. Separately, when a stop comes from the time limit rather than the user, the status should say so.

Right now `setStatus` returns early on an empty status. Without a terminal it writes the text plus a newline. With a terminal it takes `m_outMutex`, builds the line from an optional leading newline, the raw text and `progressSuffix(text)`, and sends it with `put`. No byte of the text is checked on the way to the screen. Whatever the controller or recipe supplies, such as ESC sequences, BEL, CR, BS, DEL or 8-bit CSI and OSC, goes to the terminal and is acted on. That is the cause: status strings are not ours, and the terminal treats them as commands.

I will put a standalone function in the view's source that turns a string into something the terminal only displays. I want it outside the class so tests can call it directly on a table of cases. Only the terminal branch uses it. The pipe branch keeps the exact bytes, because scripts parse that output. `progressSuffix` still receives the unescaped text, so whatever it derives from the status does not change.

Which bytes count as controls depends on the terminal's character set, so the setup needs a `utf8` flag. On a UTF-8 terminal, C0 controls and DEL are escaped. A well-formed UTF-8 sequence passes through as one unit, since its continuation bytes in 0x80 to 0x9F are ordinary text there. The exception is U+0080 to U+009F, the C1 controls encoded as C2 80 to C2 9F: I escape both of their bytes. Deciding what is well-formed follows RFC 3629. Lead bytes C0, C1 and F5 and above are rejected, E0 needs a second byte of at least A0, ED needs at most 9F (no surrogates), F0 needs at least 90 and F4 at most 8F. Any byte that does not start a valid sequence is handled on its own by the 8-bit rule. That rule escapes anything below 0x20, 0x7F, and 0x80 to 0x9F, and keeps everything else. A cut sequence at the end of the string (the helper reads a byte past the end as 0) or an overlong one is therefore treated byte by byte: a stray 0x9B inside it is escaped, and Latin-1 letters and 0xA0 to 0xFF stay as they are.

Whether the terminal is UTF-8 is decided by the caller. On Windows it checks the console output code page, elsewhere the locale's codeset from `nl_langinfo`. It is only checked when stdout is a terminal.

The second need concerns stop statuses. When `texts::kStopped` arrives and the setup has a `stopStatus` callback that returns a non-empty string, that string is shown in its place. The caller can then say the time limit was reached instead of claiming the user stopped the transfer. The check happens when the status is printed, not when the view is built, because the limit can be reached partway through. While I am in the constructor: the dot ticker's thread must never receive a stop signal, since stops belong to the transfer's thread. So I create it while stop signals are blocked. `Setup` in the header gains `utf8` and `stopStatus`.

Tests should go through a case table and check both modes of the function. The table needs plain text, an OSC title plus clear screen plus CR fake status, NUL, TAB, LF, BS and DEL, raw 8-bit CSI and OSC, C1 CSI in UTF-8, valid multibyte text including a 4-byte emoji, Latin-1 text, and overlong or truncated sequences. Each case should also run through the view with and without a terminal, to confirm a pipe gets the bytes unchanged. A separate test should show the replacement taking effect only after the callback starts returning a non-empty string.